The exercise screens ignore the difficulty level. Whatever level is chosen in the settings, every puzzle shows the same eight pictures in the same fixed spots. Each level should show its own number of pictures from the set, in its own order, in a tidy grid of equal squares that fits the window. Exactly one of them must be the right answer. Switch scanning and the arrow keys should reach just the pictures on screen, and a click or Enter should answer with the picture actually under it. When the level changes between puzzles, in either direction, the screen should follow.

Today the exercise screen has a fixed set of eight picture controls. Form_Load binds the arrows among all puzzle::kPicturesPerSet of them and sorts them by position for the switch scan. Picture1_Click passes the control index straight to the puzzle as the answer. The layout keeps four picture columns and two rows. With that design a level that shows fewer or more pictures, or shows them shuffled, cannot work: a click on slot three would answer picture three of the set, not whatever the slot is showing.

The form will lay the pictures out per level. It hides the unused slots, rebuilds the arrow and scan chains for the shown count, and maps a clicked slot through the puzzle's shown pictures. The grids come from a table: level 1 is four by one, level 2 four by two, level 3 eight by two. My part here is the test that holds all of this together from the outside. I pin the behaviour through the screen's controls rather than the layout helpers, because the point is what a child sees and can reach.

The new test walks the levels 1, 3, 1, 2, 3, so the level rises and falls between puzzles and the screen must redo its layout each time, not only at load. For each puzzle it checks several things. The number of shown pictures matches puzzle::findLevel(level)->shownCount(). The model box shows the model's file. Every visible slot shows the file of its shown picture, and slots past the count are hidden. Exactly one slot holds model ^ puzzle::kColourBit. Consecutive pictures go strictly row by row, do not overlap, share one size and stay inside the window.

For reachability I compare es1.scan().reachableChoices() with the visible pictures followed by HearAgain and HomeButton. The Next button is left out, since it is probably hidden while a puzzle is open. That comparison needs SwitchScan.h. I also check that focus starts on the first picture and that Right moves it to the second, which shows the arrows were rebound to the shown slots only.

Answering covers the slot-to-picture mapping. A wrong slot is (rightSlot + 1) modulo the shown count, which always differs from the right slot because every level shows more than one picture. Clicking it must leave the puzzle unsolved. Then the right slot is taken by click, or on level 3 by focus and Return, so the keyboard path is covered on the biggest grid. After that the found box must show the right file. Five puzzles with one wrong and one right answer each must leave ContaEsatti and ContaErrati at 5. Sounds are switched off so no sound expectations get in the way.

Two smaller edits go with this. In init I reset settings::current().level to settings::kDefaultLevel, so a level left over from this test cannot leak into the others. copySets will refer to the per-set picture count as picture_sets::kPicturesPerSet. The set on disk still holds all its files however many a level shows, so copying every file stays right.